When the browser hands the downloader a short message that is longer than any address it could carry, the message's text is cut off at the size limit and still handled as an item. An oversized message should be refused as carrying no text, so a truncated address is never taken as a real one.

Right now itemText returns null for a missing buffer, a length under 2 or an odd length. Otherwise it clamps the unit count with std::min to MAX_MESSAGE_UNITS and decodes that many UTF-16 little-endian units up to the first NUL. So a message longer than the limit quietly becomes a prefix of itself and goes on as an item. A cut-off address is worse than none, so I want length / 2 above MAX_MESSAGE_UNITS to give null like the other bad inputs. Then units is simply length / 2. A message of exactly MAX_MESSAGE_UNITS units is still accepted, and the existing cases (empty, odd, text followed by junk) are unchanged. The header comment needs to name the new reason for null.

The test table should gain a case past the limit, such as an address of 70009 characters. It should expect empty text and a null result, in the same shape as the other null cases. Separately, stopWorker polls worker_->join with CONNECT_POLL_MS, which borrows a name meant for connecting. I'm giving it its own JOIN_POLL_MS at the same 50 ms, so behaviour stays the same but the name fits.